The deflection iteration stops runs that would converge. At comparisons 11, 21 and so on, the divergence test looks only at the last two changes of the check-node deflection. A change that keeps its sign and grows once, as happens with a curled quarter slab on its way down, ends the run with "ITERATION DOES NOT CONVERGE TO THE DESIRED ACCURACY". The test should judge the trend of the changes since the iteration started. It should stop only real divergence, such as a layered slab whose change runs 0.35, 15.9, 727, or a change beyond FMAX.

Today DisChe keeps only DIFF and DIFF0. At IC % 10 == 1 (IC not 1) it stops when |DIFF| >= |DIFF0| and both have the same sign. DIFF0 is set to 1000000 after a precision switch or an extrapolation. One growing step is therefore enough to end a run, even when the changes before it were much larger. I want the check to hold the history of changes in a vector on SolutionCheck and give it to a pure function, Diverging(changes, fmax), which I declare here and can test directly.

The rule is this. An empty history is no divergence. A last change beyond fmax is always divergence. Otherwise there must be more than kTrendKnown (3) changes, the last must have the same sign as the one before it, and no earlier change may be larger in magnitude. That means the iteration has not contracted since it started. The first change of the iteration holds the whole deflection, and the first change after a switch of precision holds the switch, so DisChe clears the history then instead of recording those changes. Changes after an extrapolation stay in the history with the ones before the move. I considered raising a threshold on the two-change comparison, but a ratio cannot tell a bump on the way down from steady growth.

SolutionCheck also gains two more pieces of state. factorCycle records the cycle whose band SK already holds eliminated, so further passes of that cycle reuse the factor rather than calling GESB again. loose holds the point ties beyond a cut band, which is why point_ties.h is included. Tests should pin the growing-then-dying case as not diverging, and the runaway case and a change over fmax as diverging.